The modcli and monitorcli command-line tools each carry their own identical copy of the helpers that print an error to stderr and build the "no answer from the module" message. The copies can drift apart. Both tools should share one definition so their error output stays consistent.

Right now modcli defines `Fail` and `NoAnswer` next to `Usage`. `Fail` writes the text and a newline to stderr and returns 1. `NoAnswer` builds "Error: no answer from the module at " followed by the address. monitorcli has the same two functions, word for word. I'll move them into a shared header under tools/common, module_tool_output.h, include it in both tools, and delete the local copies. I prefer this to keeping the copies and trying to keep them in sync, because a shared header means each message is defined once.

The signatures need to stay the same, taking a `const CString&` and returning int or CString. That way every call site in both tools compiles without edits. The shared definitions may need `inline`, or a matching source file added to both builds, to avoid duplicate symbols. A test should confirm that both tools still exit with 1 and print the same message text on a failed connection.